When a trench path's edge is made of many linked pipe segments, the map outline gives every segment its own separate line. A street split into thousands of tiny segments then draws and picks badly. Segments that carry on from one another should form one continuous line.

Right now TrenchPathOutline walks the linked segments of each edge's trench section with ForEachLinkedSegment. For every segment it pushes a fresh polyline of that segment's horizontal vertices. A chain of short segments therefore reaches the map as many tiny separate lines, even though each one starts exactly where the previous one ended. I want to merge them here. While collecting a segment, I check whether this edge has already added a line, meaning outline.size() is greater than before. If it has, and that line's last point equals the segment's first vertex, I append the remaining vertices to it and skip the duplicate shared point. Otherwise I start a new line.

The before check keeps merges inside one edge, so lines from earlier edges are never joined. Empty vertex lists do not count as going on, though they still open an empty line. A segment drawn in the reverse direction does not match and stays its own line; I am not reversing segments. The test should pin this down: three segments where the first two join into one line and the third, drawn backwards, stays separate.